Every host-side object in the AAX test host (view container, page table, effect descriptor, controller and others) repeats the same pattern in each callback. It records the call, checks for a scripted forced answer, rejects null out-pointers, then locks and does the work. Each class also carries its own hand-written constructor, destructor and interface lookup. The copies have begun to drift: some return different null-argument codes and some store results under different names. I want this handled one consistent way, so that adding or fixing a callback no longer means editing a dozen near-identical blocks, and recorded calls and results behave the same everywhere.

In ViewContainer today, GetModifiers, mouse and SetViewSize each spell out the same steps. They call record with the arguments, then answer with kResultOk and bail out if a result was forced. Where there is an out-pointer or required string, they return hostresult::NullArgument when it is null. Only then does GetModifiers take viewMutex_ and copy modifiers_ into the out-pointer. The constructor, destructor and findInterface (mapping both the V1 and V2 view-container IIDs to the V2 interface) are boilerplate repeated across classes. The same is true in PageTable, HostEffectDescriptor and Controller. The repetition is the real problem: it is where inconsistencies creep in.

I'll fold the common steps into shared helpers on the host-object base. The first records the call, consults the forced answer and, when given a pointer that must not be null, returns the null-argument result. A second takes that result plus a mutex and a small lambda, runs the lambda under the lock only when the result is ok, and returns it. That turns GetModifiers into one expression and mouse into a single call that passes parameterId as the required argument. A plain record-and-answer helper covers cases where the null rule is special. In mouseMultiple a null parameterIds array is fine when number is 0, so the generic null check would be wrong there; it keeps its own condition after the record-and-answer step. SetViewSize already has its own early branch for a null size before the copy, and I leave that branch alone. Its validation of finite, positive dimensions also has to stay after the record step, so it gets the record-and-answer step without a required pointer. The constructor, destructor and findInterface move out of this file into shared code, probably the header or the base template. I still need to check that both IIDs keep resolving to the V2 interface afterwards.

The ordering must not change. Recording happens first, so null calls still show up in the log. A forced answer takes precedence over the null check. The lock is taken only on the success path. For pointer arguments I'll record through a pointer-valued wrapper instead of a raw static_cast to const void*, so every object logs pointers the same way. Widening the float view coordinates to double with brace initialisation is fine because float-to-double is not narrowing.

Tests should pin down four things. A null modifiers pointer is recorded and returns the null-argument result. A scripted forced answer wins over both the null check and the state write. mouseMultiple with a null array and zero count succeeds, and with a nonzero count fails. SetViewSize still records the requested size and still rejects non-finite or non-positive values.